Several finance modules each carry their own small helpers for turning a blank text field into a database NULL when writing a row. The receivable cheque insert has a local lambda for this, and the receivable title insert writes the same check inline. These copies drift and make the code noisier. All of them should go through one shared way of storing "empty text as NULL", so every insert treats blank optional text the same way.

In `insertCheque` a local lambda named `optional` returns `data::Value::null()` when the string is empty and `data::Value(s)` otherwise. It is applied to `NOM_EMITENTE`, `CPF_CNPJ_EMITENTE` and `OBSERVACAO`. The receivable entry code does the same thing inline for `DES_OBS`, and the cheque listing file defines its own `optInt`/`optText`/`optMoney` for the read direction. I am moving both directions into a shared `data/optional_value.h`, with `data::textOrNull` for writing and `data::optionalInt` and its siblings for reading. Then I can drop the lambda here and call `data::textOrNull` on each of the three fields. I prefer one named helper in the data layer to a per-file lambda. The rule is about how the database stores absent text, not about cheques.

The behaviour has to stay exactly the same. Only an empty string becomes NULL. A whitespace-only value is still stored as it is, because the lambda checked `isEmpty()` and did not trim, and `textOrNull` must not start trimming. I need to add the include here. A test should insert a cheque with an empty observation and emitter fields and check that those columns read back as NULL. It should also insert non-empty values, including one made only of spaces, and check they are stored unchanged.